The preloaded library that fails kavro's reads of standard input caches the real read in a function-local static. That initialization may re-enter or lock on the first read. Make it forward without that cached state, keeping exactly the same failure pattern, and fix the awkward header comment.

Today read() resolves the real read through dlsym into a guarded function-local static, and it does so on the first call, stdin or not, before anything else runs. It then fails stdin as follows. The first read gets EAGAIN, the second through ninth pass through, and every read from the tenth on gets EIO. If dlsym or the static guard reads or takes a lock on that first call, the call probably re-enters our own read while the guard is held. I drop the static and call dlsym(RTLD_NEXT, "read") only on the path that forwards. That path covers reads of other descriptors and stdin reads while calls sits at 2 through 9. Caching in a plain pointer would bring the ordering question back, and a lookup per forwarded read costs nothing in a test library.

I also rewrite the condition with a pre-increment, ++calls > 1 && calls < 10, so it reads as the pass-through window and not as the failure cases. I have to check that it still lets exactly 8 bytes' worth of calls through. The errno choice stays calls == 1 ? EAGAIN : EIO. The header comment gets the "with no byte yet does" word order. That comment matters more now, because the harness comment probably just points to tests/ for what BAD_READ does. The BAD_READ sessions should show the same output and exit codes as before.